The slot lists' read-table button label, the question asked before reading the motion table, and the "could not be read" status message are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In the SlotLists header, kReadButton, kQuestion and kReadFailed are plain constexpr string literals. ReadOnRequest passes kQuestion straight to the prompter, and Read passes kReadFailed to ShowStatus. No string extractor finds them and nothing translates them at runtime. I want them to stay compile-time constants, because callers and tests may compare against them. So I mark each one with BRV3_TR_NOOP under the "SlotLists" context, which keeps the English text as the constant's value. I also add a comment saying they are shown through Tr("SlotLists", ...). That comment matters because the marker only registers the text. The .cpp still has to wrap each use in Tr with the same context, or the lookup misses.

The Note() sentences need more than marking. They are currently built by concatenating two fragments, and translators cannot handle split fragments well. I turn each variant into one whole sentence passed to Tr. kReadButton is used elsewhere, probably by the editor, and that call site still needs a look to confirm it goes through Tr. A test should check that the constants still equal their English text, and that Note and the prompts come out unchanged when no catalogue is loaded.